The manual manager lists a few hundred installed manuals with no way to narrow or reorder them. Technicians want to find a manual by publication number, model or memo, sort by a column, and open one by double-clicking. They also want the window's size and column widths remembered between runs.

Today the manager header exposes loading the list, confirming deletes and saving memos, and the window just fills the grid straight from the database. I'm adding three pure pieces to the actions header so the form stays thin and they can be tested on their own. RowMatchesFilter trims the filter and matches case-insensitively against the model, the publication number and the memo. An empty filter matches every row. Memos come from a new ReadAllMemos map keyed by publication number, so filtering doesn't query per row. SortManagerRows uses std::stable_sort with localeAwareCompare, which keeps equal texts in their original order. A column outside 0..ManagerColumns-1 is ignored.

For layout I'll use QSettings in INI format at Mandex.ini in the program folder. Loading keeps each column width between 1 and 3999 and replaces any other value with 0, meaning "keep default". The form skips zeros. Tests should pin down blank and whitespace filters, case folding, stable ties, both sort directions, out-of-range columns, and bad stored widths.